Form submission needs to handle characters outside the Basic Multilingual Plane, such as emoji, correctly when it encodes field values into the query string. An emoji should come out as a single percent-encoded 4-byte UTF-8 sequence, not as garbled or split bytes. Without that, servers receive corrupted values.

The form submission test already checks that a BMP character like 中 becomes %E4%B8%AD and that spaces become plus signs. It has no case for a character that needs a surrogate pair in UTF-16. If the encoder walks code units one at a time, each surrogate half would probably be encoded by itself, as a 3-byte sequence or a replacement character. The right output is the whole code point as one 4-byte UTF-8 sequence. I need to check whether the field values go through a UTF-16 step before encoding. If they do, the surrogate pair must be combined into one code point, or the string converted to UTF-8 as a whole, before percent-encoding.

To pin this down I am adding a case to the table-driven test. Action "p" with field e set to "a😀" must give "p?e=a%F0%9F%98%80". The leading ASCII "a" makes sure an ordinary character next to the pair stays unchanged and that the pair is not cut at a boundary. Lone surrogates are a separate edge case that I could look at later.